Recounting every club's age in the clubs editor freezes the windows: nothing is painted between progress reports or while the commit writes. The recount should leave the interface repainting while it runs. It should still report progress and allow stopping on the calling thread. Search-index merging must wait while the recount writes, then still be pending afterwards.

Today recalcularIdades calls storeAges on the data module's own database, on the GUI thread. Between progress callbacks, and during the final commit, the event loop never turns, so the windows go blank. I want the recount on a connection of its own, through storeAgesAside, with a "meanwhile" hook that processes events but excludes user input. Input waits for the progress panel, which takes it at each report. Doing it on the main connection with more frequent callbacks would not cover the commit. A second connection writing the same store, though, can collide with the search upkeep's own writes. So TFrmDm gets recountAges, which holds searchUpkeep for the duration, releases it even if storeAgesAside throws, and requests a checkpoint afterwards.

The test should pin down the interaction with merging. It edits a club so that searchUpkeep is pending, then recounts for 2050. At every progress report, pending must stay false because the upkeep is held. Afterwards the merge must still be pending, not dropped. The count of 30 clubs with a year must come back, and all 30 rows must have IdadeClube equal to (2050 - AnoFundacao) || ' anos'.